The binary block reader that the sky box, water, lighting probes, navigation graph, breakers and portal set all use to load their records still lives under the portal code, with a portal-specific name. Nothing about it is portal-specific: it reads integers, reals, vectors and fixed-length text, and it tracks an ok flag. Anyone writing a new loader has to reach into the world's portal code for a general utility. I want the reader filed and named as the shared core utility it is, with every loader using it that way. Loading behaviour must stay exactly as it is.

This header declares the sky box layer pieces: the common texture and material part, position, spinning, translating, world-rotating, fading, sizable, model-using and star layers, and the abstract layer base. Each one has a `LoadBinary` that takes a `portalio::BlockReader&`. The header does not include the reader. It forward-declares `struct BlockReader` inside `namespace portalio` so that only the .cpp pays for the include. That is the right design, and I want to keep it.

The problem is the reader's name and location. The reader comes from `world/portal_reader.h` in `portalio`, yet the sky box, the water loader, the lighting probe, the graph code and the breaker code all read their blocks through it. The sky box and water loaders even construct their own `BlockReader r{stream}` over a plain stream. The reader is a general stream helper that happens to be filed with portals. I am moving it to `core/block_reader.h` and renaming the namespace to `blockio`. Then its home matches its use, and core code can depend on it without depending on world code.

One option is to keep `portalio` alive through a namespace alias and leave the old include as a forwarding header. I am not doing that, and this header is the main reason. A forward declaration cannot be written through a namespace alias. The `namespace portalio { struct BlockReader; }` block here would declare a new, distinct incomplete type in a namespace that no longer holds the real one. The sky box .cpp would then define `SkyBoxLayerCommon::LoadBinary(blockio::BlockReader&, ...)`, which no longer matches the declaration. The code would fail to build. The forward declaration has to name the real namespace. Once I am editing every declaration anyway, a clean rename is simpler than carrying two names for one type.

So in this header the forward declaration becomes `namespace blockio { struct BlockReader; }`. Every `LoadBinary` parameter becomes `blockio::BlockReader&`. That covers the pure virtual on the layer base, which the concrete layers override. The signatures are otherwise unchanged: the same parameter order and the same `String& error` where it already exists. The matching definitions in the sky box .cpp change the same way, including its `readVector` helper and the overriding `LoadBinary` in the concrete layer classes, and its include switches to the core header. In the other loaders, both the includes and the `using portalio::BlockReader;` lines change, and the direct `portalio::BlockReader r{stream}` constructions in the water and sky box loaders become `blockio::...`. The reader header itself moves and gets its namespace renamed. The build lists probably need the new path too, which I still need to check.

The edge case I care about is a leftover spelling. Any stray `portalio` forward declaration, or any include of the old path that still works by accident, would produce the mismatched-type problem above instead of a clear error. After the edit I will search the whole tree for `portalio` and `portal_reader` and expect no hits. None of the reading logic changes: `text`, `integer`, `real`, `vector` and the `ok` checks behave exactly as before, because only names and paths move.

For verification, the main check is a clean build of every loader, since a mismatch shows up there first. Beyond that, a test should load an existing sky box block and a water file, and confirm that the layer fields (position, spin rates, fade distance, sizes, star count) and the error strings on a truncated record, such as "Sky box: block cut short", match what they were before the move.